This formatted-output source no longer matches the project's current formatting style, so running the formatter produces a noisy diff and hides real edits in review. Bring the file into line with that style, along with the rest of the tree being reformatted, without changing any behaviour or output.

Right now the `kParameterLine` table packs two `FormatItem` entries onto each of its first two lines. The trailing comments on `next` and `fieldSeen` in `writeFormatted` are padded with four and two spaces before `//`. The `FormatKind::recordBreak` case spreads its single `record.handOver(unit); break;` over three lines. None of that is wrong, but it differs from what the formatter now emits for this file. The reformatting of other files points the same way, for example `const char *` becoming `const char*` and comment columns being realigned, which suggests the style settings changed, probably in the formatter configuration. I treat this as a mechanical pass rather than hand-tuning layouts, so repeated formatter runs stay stable.

For this file that means one initializer element per line in `kParameterLine`, trailing comments aligned one space past the longer declaration, and short case bodies kept on one line. `kTenFixed` already fits and stays as it is. Nothing about control flow, format items or literals changes. The existing FormattedRecords tests, including the one that checks two empty records from a record break and the parameter-line test, should pass with identical expected output, and that is the check I rely on.